Test helpers start child processes such as ffprobe, ffmpeg, dbus-daemon, Xvfb and copies of the test binary. If a test run is killed or crashes, these children keep running and pile up as orphans. Every helper a test starts should end when the test process ends, however it ends.

In this file, runProbe and decodePicture each start ffprobe or ffmpeg through a local QProcess and wait up to 60000 ms. If the test process is killed during that wait, QProcess's destructor never runs, so the child is orphaned and keeps going. Other helpers have the same gap: the remote-tool runner, the vardlo --help test, the Xvfb and dbus-daemon fixtures, the kill-child tests and the ffmpeg benchmarks. So the fix belongs in one shared support header that each file starting a helper includes, not in ad-hoc cleanup in each test. Destructors and atexit do not help when the parent is SIGKILLed. The child has to be tied to the parent's life, probably through a child-process modifier that sets a parent-death signal, and that is worth checking against the platform.

Each call site sets this on its QProcess before start(), because it has to apply in the child between fork and exec. A test should kill a parent that has started a long-running helper and then check that the helper goes away.